Printing or exporting cards to PDF is slower than it should be. Every text line drawn asks again for the same few fonts' metrics and installed family names, even though a card only uses a handful of fonts. Drawing a line should stop redoing that lookup, and the output must stay exactly the same.

Today CardRenderer::paintText builds a QFontMetricsF through unitMetrics for the 72-dpi version of the line's font on every call, only to read its ascent. Constructing font metrics is not cheap, and a print draws many lines with the same few fonts. The font lookup does something similar. InstalledFamilyFor case-folds the requested name and looks it up in byName on every line. I'll remember the ascent per QFont in a thread_local QHash. The painting may well run on more than one thread, and a thread_local table avoids any locking. The same goes for a thread_local cache of names exactly as written in InstalledFamilyFor.

I prefer caching the value next to unitMetrics over caching QFontMetricsF objects, because paintText only needs one double. QFont hashes and compares on all of its attributes, so two fonts that differ in size or weight get separate entries. An empty result from InstalledFamilyFor is cached too, so a missing font is not looked up again. The tables never shrink, but a print only uses a few fonts and names. A test should check that the ascent and family returned stay identical on repeated calls and across different fonts.